Message dialogs size their text from a rough guess of characters per pixel rather than from the dialog's real font. A long message on a single line becomes a very wide label that can run past the screen edge, and the text is never wrapped. Long messages should wrap so the dialog stays inside the screen. Short messages should stay on one line. The label must still hold the text exactly as given, and its height must fit every line shown.

Right now CreateMessageDialog counts lines and the longest run of characters in the text. It then sizes the label as longest times 7 plus 8, capped at 1000, and lines times 16 high. That is a fixed guess at about 7 pixels a character and 16 a line. It ignores the form's actual font. It ignores the screen width. It never sets WordWrap. So a 200-character message without newlines gives a very wide label, and the dialog probably spills off the screen, because the only limit is the 1000 cap.

I want to measure instead of guess. I select form->Font into a memory DC and take the widest line that label->Lines(dc) gives, using GetTextExtentPoint32A. The widest allowed width is the screen width minus 48 minus iconSpace, but never below 120. I only turn on WordWrap when the text is wider than that, so short text keeps its natural width. I set the width before asking Lines again, because the wrapped line count depends on the width. The height is then lineCount times form->Font.LineHeight(). Caption stays the raw text, so any log of the dialog keeps what the caller passed. The DC must get its old font back and be deleted.

The test should build a message of at least 200 characters and also use "Short". For each, the dialog must stay inside 0 and Screen->Width(). Caption must equal the input. The label must have more than one line exactly when the text is long. Its height must be at least the line count times 16.